The widget tests for the carousel's big image carry their own copies of helpers that other widget tests repeat: finding a button by its title, comparing a grabbed pixel to a colour within a tolerance, describing a pixel when it does not match, and sending a hover. The bezel and code-bracket checks are two nearly identical pixel tests written in different styles. I want the shared helpers to live in one place for all the widget tests, and this file trimmed to what it actually checks. Pixel failures should name the colour found, so a broken placement is easy to read.

Today the file defines `near` and `describe` as separate helpers, plus a local `buttonTitled` that searches `QPushButton` children and a `hover` that sends a `QEnterEvent`. The bezel placement is checked by a data-driven `phoneBezelOnAPortraitImage`. The bracket placement is checked by `bracketsOnAPillarBoxedImage`, which builds its own sample list and mismatch string inside a `QTRY_COMPARE`. Both ask the same thing: does the overlay follow the image where it lies in the 320 × 200 frame? The other widget tests have the same button and child lookups, so I am moving those into a small shared header. This file pulls `buttonTitled` from there with a using-declaration.

The shared `buttonTitled` is templated on the button type and defaults to `QAbstractButton`. So the "Open Link" lookup in `openLinkOnlyForWebLinks` now holds a `QAbstractButton *`. Clicking and reading text both live on `QAbstractButton`, so nothing downstream needs a `QPushButton`. The menu's buttons are probably push buttons anyway. I still need to confirm that the rest of that test uses only the base-class interface.

I am folding `near` and `describe` into one `offBy`. It returns an empty byte array when every channel is within 3 of the expected colour, and otherwise the colour's name. Used with `QCOMPARE` or `QTRY_COMPARE` against an empty `QByteArray`, a failure prints the actual colour as the mismatch, with no separate `QVERIFY2` message to keep in sync. The tolerance stays 3 per channel, unchanged.

The two placement tests become one `overlaysFollowTheImage` with a `phone` column. When it is true, the row uses the 100 × 200 portrait with the iPhone frame. When it is false, it uses the white square with a code box at (0.25, 0.25, 0.5, 0.5). The bezel rows keep their points and colours, and the bracket samples become their own named rows, which also names a failing sample. Every row now goes through `QTRY_COMPARE`, because the bracket rows must wait for the scan sweep to fade. For the bezel rows this passes on the first grab, so the retry costs nothing. One difference: before, all bracket samples had to match in the same grab. Now each is checked in its own view. That seems acceptable, since after the fade the picture should hold steady.

Smaller trims follow. `paintBackground` replaces the palette setup repeated in `View` and in the overlay-button test. I am dropping `View::pixel`. The hover helper is used once, so it moves into the overlay-button test inline. The badge test only cares how many codes there are and whether the badge and scan line show. So it can pass `codes` copies of one box and one payload instead of building spread-out boxes in a loop. I should check that `showCodes` does not reject or merge identical boxes. I am removing the `mailto` row from the link cases, since the `ftp` and plain-text rows already pin down that a non-web scheme offers no link.

The tests must still pin the same facts as before. The bezel is 5 pixels wide at the sides and 11 high at the top and bottom of the portrait at x 110..210. The pillars keep the background. The brackets sit at 110..210 × 50..150 on the square, not at the frame's 80..240. The tint shows inside the box. The overlay button's fill changes on hover. The shared header also needs to serve the content-view tests, which drop their own child lookup and wheel-swipe code, and the settings tests, which drop their dialog-button finder.